Building a search pattern compiles the same regular expression twice: once as a throwaway check for errors, then again inside the pattern object. Every search pays that extra compile, which is wasted work. Invalid patterns should still return RE2's error message to the caller, and valid ones should behave exactly as they do now.

Right now `SearchPattern::compile` builds a temporary `RE2 probe` from the pattern and options. It returns `probe.error()` if that fails. Otherwise it constructs the `SearchPattern`, whose constructor compiles `line_re_` from the same pattern and options again. The probe exists only to check for errors, so it doubles the cost. I'd rather construct the object first and check `compiled->line_re_.ok()`, returning `line_re_.error()` when it fails. That way there's one compile and the error text stays the same. Since `compile` is the only path that hands the object out, a bad object is never exposed.

There's a catch. The constructor now runs even for invalid patterns, and it goes on to build the `(?m)` whole-text regex when `differs_over_whole_text` is false. That would be a pointless second compile of a pattern I already know is broken. So I'll guard it with `line_re_.ok()`. Tests should confirm that an invalid regex still yields the RE2 error string, and that valid case-sensitive, literal and whole-word searches still match as before.